The About dialog's maker text hardcodes a generic credit line ("Built by the OVNSS project.") and doesn't name the contacts that the Support commands point users to. The About box should list the same maker/contact lines as the Support commands, from one shared place, so the two can't drift apart.

Right now AboutDialog builds its maker QLabel from one fixed QStringLiteral with three lines. The second is a project credit. Whatever the Support commands show as contacts is defined elsewhere, probably in the records/Contact.h area, and nothing ties the two together. So the About box can say one thing while Support says another.

I'll keep the two descriptive sentences as a literal, ending with a newline so there's a blank line before the contacts. Then I'll append each entry of a shared list of maker lines from the contact header. Each entry is a std::string_view, so I convert it with QString::fromUtf8 using data() and an explicit size. A string_view isn't null-terminated, and non-ASCII names have to come through intact. The shared constant has to exist in the contact header, and the Support commands should ideally read from the same source; that still needs checking.

If the list is empty, the label just ends with the trailing newline.

A test should check that the label text contains every entry of the shared list, in order, after the fixed description.